The admin password-file test clears VELODRIX_ODBC_PASSWORD while it runs and only puts it back at the very end. If an assertion in between fails and the test bails out early, the variable stays cleared for every later test in the same process. If it was never set, it comes back as set but empty. The environment should always be returned exactly as it was found, whatever happens in the test.

Today IsReadFromAFileOnlyItsOwnerCanRead saves the value with qgetenv and clears it with qunsetenv. It then runs several admin commands and calls qputenv at the end to restore it. Between those points sits ASSERT_EQ on runAdmin({"create", target}), and a fatal gtest assertion returns from the test body, so the restore is skipped. The restore is also not faithful. qgetenv gives an empty QByteArray for an unset variable, and qputenv with that value leaves the variable defined but empty instead of absent. Later tests that check whether the password variable exists could behave differently depending on order.

Moving the qputenv call earlier does not fix the early-return path, so I want an RAII guard. The testsupport helpers in office/CommandTestSupport.h probably already offer a ScopedEnv that takes a name and an optional value, with std::nullopt meaning "unset". From the call I expect it to save the prior state, apply the new one, and restore on destruction, including putting back "absent" correctly. I should check that it does. I add the include, replace the save and clear with one guard object, and drop the trailing qputenv. A short comment saying it is restored however the test ends makes the intent clear. The existing expectations on open.status and the mode 0640 message stay as they are.